When an archive loads only partly (or is declined at start) and the user then exports, the old save.txt is copied over save.txt.bak. Repeated runs overwrite that backup, so an earlier archive can be lost. The untouched archive should instead be kept under its own timestamped name, and the message should say so.

Today, after a damaged load or a "否" at the start question, the export copies the archive it did not load to save.txt.bak. A second such run overwrites that copy, and any earlier backup is gone. The export side will keep the unloaded archive as save.txt.<yyyymmdd>-<hhmmss>.bak, adding "-2" and so on when that name is taken within the same second. save.txt.bak stays for archives that were loaded whole. The load box text also changes to say the archive will be saved under save.txt.年月日-时分秒.bak.

This file holds the test helpers, and the tests need two more. kept_archives lists the files in data/ that match that exact name pattern, using a regex, in sorted order. added_name finds the single new name between two listings, so a test can compare the added name with the one the box reports. The tests should check that save.txt.bak stays as it was, that copies build up across repeated runs, and that a copy made in the same second gets a suffix.